App code still names particular pane kinds in places that should be generic. It decides whether a pane's picture is stale by asking whether the pane is a Rig 3D view, and it decides whether a pane keeps moving by itself by asking whether it is the Recorder during a take filmed through a camera. Each time a pane kind is added or changed, someone has to remember to edit the app as well as that kind's own definition. The goal is for each kind's own description to carry this behaviour, so the app treats all kinds the same way.

In `livePictureDue`, the Rig 3D kind is special-cased. The code casts the pane state to `RigView`, returns true when that cast fails, and otherwise uses `rigSceneKey`. Every other kind falls through to `view3DSceneKey(n.ID())`. `paneNowOf` does something similar: it computes `filmedRecorder` by checking that a recording is in progress, that its source films the camera, that the kind is `kKindRecorder`, and that the state really is a `Recorder`. The kind rows already describe each kind's make, body, popout, live mode and camera use, so these two tests are the odd ones out. I plan to add two optional hooks on `kindRow`. `sceneKey` takes the app, the node ID and the pane state and returns a key. `moving` takes the app and the state and returns a bool. The app then looks up `kindRowOf(n.Kind)` and calls whichever hook the row provides.

For the scene key, I'll use 0 to mean "no key", and `livePictureDue` returns true on 0, just as it did when the RigView cast failed. The Rig 3D row returns `a.rigSceneKey(*v)` when the cast succeeds and 0 otherwise. Because `sceneKey` is a lambda on the row, `rigSceneKey` must be reachable from there, so its access in App needs a look. The same goes for whatever the Recorder's `moving` hook reads. The old fallback to `view3DSceneKey` for every non-rig kind goes away. That means the 3D View row, and any other row with a live picture, has to supply a `sceneKey` hook, or else its picture is redrawn every frame. I need to check all of those rows. In `paneNow`, the field `filmedRecorder` becomes `stateMoving`, and every reader of it has to be updated.

Tests should cover three things. A Rig 3D pane with a matching key is not due for a redraw. A kind whose row has no hook is always due. A Recorder pane reports itself as moving only while a camera-filmed take is running.